The code that builds the human-readable comment for each LV2 port is more spread out than it needs to be. The table of parameter comments sits behind its own accessor in the anonymous namespace, used only by the port-comment function. The Enabled and Latency roles are handled by a switch whose Parameter branch does nothing but break. I would like the comment logic gathered into one straightforward function that reads top to bottom, with the table next to the code that reads it. Every port must keep exactly the comment text it gets today.

Today PortComment first switches on port.role. Enabled and Latency return fixed sentences, and Parameter just breaks. It then handles audio inputs and outputs, adding ChannelNote for multichannel layouts, and builds interval-volume sentences from the lowercased port name. For "vol_unison" it says "the key's own notes", and otherwise it picks "an" or "a" by the first letter. Every other port is looked up in the map that ParameterComments returns. That lookup strips characters off the end of the symbol until it finds a match, so a later channel's meter, which carries the first one's symbol plus a suffix, still resolves, and control outputs get the channel note added.

Nothing here is broken. The issue is layout. ParameterComments exists only to hold a function-local static map for a single caller, and the reader has to jump between it and PortComment. The switch has a case that does nothing, and it sits ahead of a chain of if statements, so the function mixes two styles. I will remove the accessor, declare the map as a static local inside PortComment right before the suffix-stripping loop, and move ChannelNote to the top of the anonymous namespace so PortComment can follow the namespace block directly. I will also turn the two role cases into early if returns. That makes the whole function one sequence of guarded returns ending in the table lookup.

I considered keeping the switch. It has one real advantage: if PortRole gains a new enumerator, the compiler can warn that a case is missing. With plain ifs, a new role would silently fall through to the audio, interval and table checks. I accept that here, because any such port would still get a comment from the later checks or the final fallback, and the flat form is easier to read. I will note the tradeoff in case roles are added later.

The map's lifetime does not change in any way that matters. It is still a function-local static, built once the first time control reaches its declaration. As before, ports returning early, such as Enabled, Latency, audio and interval ports, do not force it to be built. The entries, the loop and the ControlOutput channel-note condition all stay as they are. In the same pass, PortTable::Find becomes a std::ranges::find projected on PortSpec::symbol. It behaves the same, returning the first match or nullptr, and it needs the algorithm header.

Because this is meant to change no output, a test should compare comments across a representative port table. It should cover the Enabled and Latency roles, left and right audio ports in stereo and a single audio port in mono, "vol_unison" alongside a vowel-initial and a consonant-initial interval, and a suffixed meter on channel 1 that resolves through the prefix lookup and picks up " Right channel." only in stereo.